Several table-driven tests declare a small local struct with named fields for each case table, then loop over brace-initialised instances of it. That boilerplate often takes more lines than the cases it holds, so the tests are hard to scan and the struct field names repeat what the call already says. The same pattern shows up in other test files. I want these case tables written more compactly, with each case's values read straight into named variables. Coverage must stay exactly the same: the same cases, the same expected results, and the same failure messages.

Right now the tests PresetChoice.FilledListSelectsTheNamedSlotElseTheDefaultOne, PresetChoice.DeleteOnlyForACustomFilterOfALoadedImage and FilterValueLabels.FivePercentStepsAndSigns each declare a local struct Case. Each one has three fields: an int, a const char* and an int, or a bool, an int and a bool, or two ints and a const char*. Each test then iterates a braced list of Case{...} values and calls PresetToSelect, CanDeleteFilterSettings or FilterValueLabel through c.field. The struct exists only to name the three fields, and the Case{...} prefix on every entry adds to the noise.

I can drop the struct and iterate a std::initializer_list of std::tuple with a structured binding such as const auto& [defaultSlot, name, slot]. That keeps the names at the point of use. The first element is written std::tuple{...}, and it fixes the element type for the rest, which can be bare braces. Structured bindings keep the call sites readable, which std::get would not. A shared helper type across test files would be heavier than the problem calls for. The same tuple style is being used elsewhere in the tests, so this file will match them.

A few details need care. The deduced types must match what the struct gave. In the first test, std::tuple{4, "Mine", mine_} deduces int, const char*, int, provided mine_ and customDefault_ are ints. I should check their declared type, because the other entries convert to whatever the first one deduces. In the label test, the string literals deduce const char*. That means FilterValueLabel(field, value) == shown compares however it did before, and it still depends on FilterValueLabel's return type being comparable to a C string. The bool/int/bool tuple is straightforward. The cases themselves stay unchanged: slots 16, 17, -3 and 2 with the empty name, and the lowercase "mine" falling back to slot 4. The delete rules still cover slots 15, 16, 14, 17 and -1 with an image, and slot 15 without one. The fifteen label cases keep their values, down to 8→20 and 16→1 giving an empty string. The streamed failure context stays the same, for example name << defaultSlot and field << " " << value.

clang-format would likely reflow the braced tuple lists into awkward shapes. I'll wrap each loop in clang-format off/on so I can lay out the cases densely by hand. That also covers the continuation indentation I choose.

No production code changes. These are pure test refactors, so the tests should still pin down the same behaviour. PresetToSelect picks the named slot or falls back to the default, treating out-of-range defaults as 0. CanDeleteFilterSettings allows deletion only for custom slots 15 and 16 with an image loaded. FilterValueLabel keeps its 5% steps, signs and empty labels for unknown fields. The PresetIndent check after the first loop stays as it is. All cases should still pass after the rewrite, and that is the real check.